Reading a scheduled job from the schedule file's text needs to match how the file has always been treated. Account objects (`source_config`, `target_config`) should come back with their keys sorted, and a key repeated inside one should keep its later value. Keys a job does not know should be skipped, even when repeated, and should be gone once the job is saved again. A record missing several fields should name the first missing one in declared order, not text order. Hand-edited or older schedule files must load predictably and write out cleanly.

`scheduled_job_from_json(doc.root(), doc)` reads a job straight from a parsed `JsonDocument`. It goes through the shared record reader, which also backs the filters record. I want these rules pinned down: how that reader treats keys it does not recognise, duplicates of them, and repeated keys inside the free-form account objects. The reader walks the text in its own order, so it probably behaves differently here from a plain value-based parse. That is most likely on the first occurrence of a repeated unknown key, on which duplicate wins inside an account object, and on which missing field gets reported.

Account configs are not typed records, so I keep them as ordinary JSON objects rather than giving them declared fields. Writing them back then gives alphabetically sorted keys. A repeated key should resolve to the later value, as a normal JSON object parse does. I prefer this to preserving insertion order or rejecting duplicates, because either choice would make the text path disagree with the existing value path. Unknown top-level keys should be consumed and discarded whatever their type and however many times they appear. The missing-field message should follow declared order so it does not depend on how the text happens to be arranged.

The job test feeds a document with "note" appearing twice with different types, once before `id` and once after. It also sets `target_config` "user" twice and gives a fully populated `source_config`. It then writes the job with a compact `JsonWriter` and checks the exact prefix up to "folders": sorted account keys and "v" as the surviving user. It checks that "note" appears nowhere, and pins the exact tail from "target_label" through `last_status`, including `last_run` as null. In the record reader tests I build a filters text with keys in descending order and two required keys removed, and expect "missing field `removeDuplicates`". I also check that repeated "extra" keys parse as "ok".